The base library's registry of message, class and function records lacks the entries that the typed parameter classes and the cache facility need for logging and error reporting. Number parameters (double, the integer kinds, colour), text and bool parameters (string, wide string, char, wide char, bool), and the cache all have to identify themselves and their validation and conversion routines in log output. They also need messages for an invalid argument and for a missing value list. Without these records those components cannot report failures consistently with the rest of the library.

This header is a flat registry of inline constexpr records. Each MessageRecord carries a numeric id, a UTF-16 text and the NS_zor_base namespace. Some texts begin with \uE000, and the meaning of that marker is unclear to me. ClassRecord and FunctionRecord entries are just a name string plus the namespace. The parameter area currently has only the generic CLS_Parameter and CLS_ParameterSet and a handful of functions such as FNC_getDefaultValue, FNC_valueToWString, FNC_createValues and FNC_checkValues. The messages in that area run from MSG_ValueIsNotInList at 303 to MSG_ElementIsNotAParameter at 307. Nothing exists for the concrete parameter types or for a cache.

The new parameter subclasses and the cache probably log through these records, so every class and function they name has to exist here. I will add class records for the text and bool family: CLS_StringParameter, CLS_WStringParameter, CLS_CharParameter, CLS_WCharParameter and CLS_BoolParameter. I will also add records for the number family: CLS_NumberParameter, CLS_DoubleParameter, CLS_IntegerNumberParameter, the int, long, short, uchar, uint and ulong variants, and CLS_ColorParameter. CLS_Cache goes next to the stream classes, and FNC_Cache heads the function section.

The validation and edit functions get records too: FNC_getValidationMessage, FNC_editValueToWString, FNC_validateEditValue, FNC_getEditValueValidationMessage and FNC_wstringToEditValue. The number-specific ones are FNC_getValidationRangeMessage and FNC_getValidationFormatMessage. I could reuse the generic records, but the existing style gives each routine its own record, so I follow that.

I need two messages. MSG_InvalidArgument takes id 260 and sits near the memory errors, without the \uE000 prefix. MSG_ValueListNotPresent takes id 330 under a "Text and bool parameters" comment. Nearby ids are 300 to 307 and 380 and up, so 330 leaves room, and the number family can claim the 308-level range later. I will put a "Number parameters" comment just above the existing "Parameters" comment in the messages block to reserve that spot, even though it has no entries yet. Before committing, I still need to check that 260 and 330 are unused elsewhere in the namespace, because duplicate ids would make log lookups ambiguous. I also need to check that any translation or message catalogue files keyed by these ids get matching entries.

The edge cases are mostly about naming. Every name string must equal its identifier exactly, as the existing records do, or searching logs by name breaks. The message text for MSG_ValueListNotPresent uses the literal "ValueList", which probably matches a member name in the bool and text classes. That is worth confirming.

Other files must change alongside this. The parameter subclass implementations and the cache code must reference these records. Any build-time consistency check over the registry, if one exists, needs to accept the new entries.

A test should construct each new parameter type and feed it an invalid value or a missing value list. It should then assert that the logged record carries the expected class and function names and the message ids 260 and 330. It should also verify that all message ids in the namespace remain unique.